Files the program writes through its atomic whole-file writer, chiefly the result workbooks, hold everyone's pay, yet today they come out with the permissions any new file gets (0666 less the umask), so other users can often read them. Results should be readable and writable by their owner alone, whatever the umask. The settings file is no secret and should keep ordinary permissions.

Right now WholeFile's constructor opens its temporary with mode 0666 and leaves the rest to the umask, so a saved workbook is usually world-readable. The existing test even pins that down by expecting 0666 & ~mask. The fix is to let the caller choose the creation mode and default to 0600, so every writer is private unless it asks otherwise. I could instead fchmod after the file is open, as replaceFile already does for existing settings files. But opening with the right mode means the temporary is never readable by others, not even for a moment. The settings writer has to pass the shared mode so it keeps its old behaviour. Where that file already exists, its own fchmod to the old mode still runs.

For the test I split the permissions check into its own case. I set the umask to 0 so the result does not depend on the environment, create one private file and one shared file, then restore the umask before asserting. The private file should come out at exactly 0600 and the shared one at 0666. The save-workbook test should change from "readable like any new file" to exactly 0600.